On a small screen, such as 640 by 400, the main window cannot shrink to fit. Either the action buttons and the status bar fall outside the window, or the page fields cannot be reached. Tabbing to a field that lies off-screen does not bring it into view. Long status texts such as the port or the setting file also push the window wider.

What is wanted: the window fits such a screen with the actions and the status bar whole and visible. The page bar and the page scroll when there is not enough room, and the focused field always comes into view. Escape should also act as the wait window's Cancel while that is offered.

Today the header holds the page stack directly in the dialog. The five status fields are plain QLabels, so their text width sets the window's minimum width. Nothing scrolls, so the layout's minimum size hint is the sum of the tallest page, the page bar and the action row. That is larger than a 640 by 400 screen can give.

I mean to put the page area in a QScrollArea, kept as m_scroll and named "pageScroll" so tests can find it, and let the page bar scroll too. The action buttons and the status bar stay outside the scroll, so they always show. The status fields become ElidingLabels, which shorten instead of widening the window.

Scrolling alone is not enough for the keyboard. When focus moves to an off-screen field, BringIntoView has to scroll to it with a small margin. I will hold the focus-change connection in m_focusFollower so it can be cut when the dialog ends. A field wider than the view can only have its middle shown. The page bar buttons get an eventFilter, probably to catch focus and key events on them, and SetBarTabStop keeps a single tab stop in that bar. keyPressEvent gains the rule that Escape cancels the wait window when it offers Cancel.

The tests should resize to 640 by 400 and check four things. The minimum size fits that size. Every action button lies inside the window at no less than its size hint. The status bar lies inside the window. Then, for each page, focusing the last enabled field and the last page button scrolls it into the viewport. The layout-fault checks have to accept controls that lie within the scrolled area rather than within the window.